Building the SFML message box code with GCC 12 at -O2 gives "may be used uninitialized" warnings. They point at the std::optional values that hold the last space position in the paragraph wrapper and the button a mouse press began on. The code is correct. Both optionals are set before anyone reads them. But the warnings break builds that treat warnings as errors, and they bury real problems. The word wrapping and the click handling should behave exactly as they do now: text should break at the last space or mid-word, and a click should count only when it is pressed and released on the same button. GCC 12 should then compile the file cleanly.

In wrapParagraph, lastSpace is a std::optional<std::size_t>. It records where the most recent space sits in the current line. When the next non-space character would push lineWidth past maxWidth, the code splits the line at that space. If no space has been recorded, it breaks the line mid-word. After either break it resets lastSpace. In runMessageBoxWindow, pressed is another std::optional<std::size_t>. The code fills it from buttonAt on a left press and compares it with the button under the release. On a match it returns whether that button is index 0, and otherwise it resets. Both uses are sound. GCC 12 at -O2 still reports the optional's payload as possibly uninitialised, which is a known false positive with optionals of trivial types after inlining.

Scattering pragmas would be fragile, and zero-initialising does not help because the warning is about the payload the optional holds. I would rather give up the optional in these two spots and use a plain std::size_t with a sentinel: std::numeric_limits<std::size_t>::max(), which needs <limits>. The sentinel cannot collide with a real value. An index into a line cannot reach SIZE_MAX, and neither can a button index. Each sentinel gets a short comment explaining why an optional was not used, so nobody switches it back later. hovered can stay an optional, since it does not trigger the warning.

For pressed, buttonAt still returns an optional, so I convert its result with value_or(noButton). released remains an optional, and comparing it to a plain size_t through optional's operator== is still correct. An empty released never equals pressed, and a press with no button is already filtered out by the check that pressed is not noButton. The return statement reads pressed == 0 rather than dereferencing released, which avoids touching the optional at all.

A test should pin down the behaviour. Wrapping should break at the last space and drop that space. A line with no space should break mid-word. A click released on the button it was pressed on should return the right result, while a press dragged off the button, or a press that starts outside every button, should do nothing.